The spoken streaks summary compares the longest streak, taken from whichever of the four outcomes ran longest, against the chance expected for one fixed outcome. Picking the best of four makes long streaks look more surprising than they are. The summary and the longest-streaks table should both judge it against chance's longest streak of any outcome.

Right now streaksSummary scans tables.outcomes for the first outcome with the greatest longest streak, then reads that same row for both the length and the chance spread. That row's chance is the spread for a single named outcome at a quarter, the "false" form of longestStreakSpread. But the streak was chosen as the maximum over all four outcomes, so the fair comparison is chance's longest streak of any outcome. StreakTables needs a new anyOutcome row, built by longestRow with -1 over the outcomes, the same way coin1 is built over faces.

I keep the scan, since it still picks the first outcome with the longest streak, which the summary probably uses to name it. The numbers, though, come from anyOutcome. Its longest should equal the scanned maximum, so the sentence stays consistent. The longest-streaks table gets an "Any outcome" row, which pushes Coin1 down one index, and the window tests must follow. The tables test should pin anyOutcome's longest and its "true" spread, and the announcement test should expect longestStreakSpread(8, 0.25, true).